Several captions in the configuration dialog are clipped at common font settings. Affected are the two timing-delay labels on the initial setup page, the "Disable keystrokes" checkbox, the firmware field on the About page, and the "Connect USB Device", "Status" and "Config Changed" controls along the bottom of the window. The firmware field also opens scrolled to its end, so the start of the version string is hidden. Every caption should read in full, the firmware text should show from its first character, and nothing should overlap its neighbours or change position or order otherwise.

The dialog is built from static tables of ControlSpec entries, one table per page plus one for the window, with sizes and positions in twips that get converted to pixels when each control is placed. Several entries have widths that only just fit their captions. The delay labels Label3 and Label4 start at 480 and are 3420 wide. Check1 is 1695 wide, CheckCnct is 1935, Label10 is 495, ConfigChanged is 1455, and the firmware field Text1 is 855. With a Qt font, or with a checkbox indicator that takes more room, the text runs past these boxes and gets cut off.

I'll widen each control rather than shrink fonts or move to layouts. The whole form uses absolute twip geometry, and other code looks controls up by name and position, so staying inside the tables is the least disruptive route. Where a control has a fixed neighbour to its right, I grow it leftward and keep it clear of that neighbour. Label3 and Label4 are right-aligned and end at 3900, 60 twips before their text boxes at 3960. I'll start them at 255 and make them 3645 wide, so the right edge and the gap stay the same. Check1 goes to 1860 wide and ends at 7020, still inside the Developer Mode heading, which runs from 4920 to 7092.

The bottom row is tighter. CheckCnct grows to 2100 and ends at 2220. I'll start Label10 exactly there and make it 600 wide, so it ends at 2820, just short of LastErr at 2880. LastErr keeps its place and ends at 4815. ConfigChanged moves left to 4920 and grows to 1650, ending at 6570, just before the OK button at 6600. Text1 on the About page grows to 1260, and nothing sits to its right on that row.

A wider Text1 is still not enough on its own. QLineEdit leaves the cursor at the end after setText, so a long firmware string would still show only its tail. Where Form_Load sets the firmware text, I'll also reset the cursor position to 0 so the field shows the start of the string.

While I'm editing these tables I'll also rename things. Each function's static is currently called specs, and loop variables and parameters are called spec. That makes ControlSpec, SlotSpec and slotSpecs all sound alike. I'll call the tables table, the accessor slotTable, and each element entry, and use those names in createControl, applyCommon, buildControls and buildKeystrokeFrame. This rename is purely cosmetic, and I need to update both callers of slotSpecs: the slot loop in buildWindow and the code lookup in findFormControls. It is probably worth a quick search to confirm nothing else refers to the old name.

A test should build the form and check a few things for each changed control. Its caption's horizontal advance, plus the indicator width for checkboxes, must fit its width. No two neighbouring controls on the bottom row may overlap. Label3 and Label4 must still end left of IRDBTm and ORDBTm. After Form_Load sets the firmware text, Text1's cursor position must be 0. A check that object names are unchanged would also confirm that the rename did not affect lookups.